The practice journal window is English-only, even when the rest of the app runs in another language. The streak, weekly and monthly summary lines, the "N of M tasks" count above the search results, the export dialog's title, filters and suggested file name, and the export success and failure messages are all built from hard-coded English. Plurals come from an English-only one-versus-many rule. A translated build should show this whole window in the user's language, with plurals that fit that language, the same way the main window already does.

Today JournalForm builds every user-visible string by hand. A local helper, counted, glues the number, a space, and one of two English nouns together, picking the noun by whether the count equals 1. showSummary uses it for the streak, week and month captions. applySearch uses it for the lblshown label, and also concatenates "of" for the filtered case. cmdexport_Click fills in the FileChoice title, filters and file name with literals. Its message boxes concatenate the path and error text into English sentences, and the titles are the product name plus " - Disk Error" or " - Export". None of this goes through the translator, so a translated build still shows English here. The singular/plural switch is also wrong for languages with more than two plural forms.

The main window already uses trText with a context name and %n forms such as "%n minute(s)", plus fillIn for %1/%2 placeholders. I'll follow that rather than keep counted and translate only its nouns. Translating "day" and "days" separately can't express other plural rules, and gluing fragments fixes English word order in place. So each summary caption becomes one whole sentence with %n, for example "Current streak: %n day(s)" under the context "JournalForm". The translator then chooses the plural form from n. counted goes away. In its place I'll add a small tasksCounted helper around "%n task(s)", because the task count shows up both in the search label and in the export message. Sentences that carry a path, an error text or a nested count use fillIn with %1 and %2. That way a translator can reorder the pieces, for instance "%1 of %2" or "Exported %1 to\r\n\r\n%2". The window titles become "%1 - Disk Error" and "%1 - Export" with the product name filled in.

There is one snag. trText currently takes an int n, but the summary values are std::int64_t, as are minutesOf results and the sizes cast for the counts. I'll widen the parameter to long long. Inside trText I'll clamp it: negative values become -1, and values above INT_MAX become INT_MAX before they reach Translator::translate. Nothing is narrowed silently at call sites that way, and the static_cast<int> in MainForm::readPracticeSummary can go. I still need to check the header declaration and any other callers that pass int.

The export's suggested file name becomes a translated "practice journal" with ".csv" appended. The extension stays outside the translation so no translator can break it. The filter patterns "*.csv" and "*.*" and defaultExt stay literal for the same reason. Only the filter descriptions get translated.

The journal window pulls in text from a few other places too, and they need the same treatment. The ending column in JournalText ("Time up", "Skipped", "Stopped"), the CSV header row in JournalCsv, and PracticeChart's axis label and tooltip all need translating. The tooltip should use a single "%1: %n minute(s)" string rather than picking " minute" or " minutes" itself. The new strings also need extracting into the translation sources.

Tests should pin down a few things. Without a translator in force, the English output must match today's exactly: "1 day" versus "2 days", "3 of 10 tasks", "No tasks recorded yet", and the export message texts and titles. With a ScopedTranslator, the captions should come from the translation for the JournalForm context. A count past INT_MAX must not overflow, and a negative count should reach the translator as -1.